The sign-in window's pages cannot reach the shared session state, so they have no way to set its window flags while they are shown. The sign-in windows should hand the session state to each sign-in session along with the client and workspace. Tests should be able to supply their own.

Today SignInWindows holds only an ApiClient reference, a Workspace pointer and a pointer to its window. showSignInWindow builds a SignInSession from just the first two, so the pages have no path to the session state. SignInSession is about to take a SessionState& next to the client, and this class is what builds it. It therefore needs to receive the state and keep it. I could have SignInWindows or the pages call SessionState::sharedInstance() directly. That would tie tests to the global, though, and the rest of the code already injects dependencies: main wires ApiClient::defaultApiClient() into AppEnvironment, and ProgramController now takes both references. So I add a constructor parameter and a reference member, following the client's pattern.

Like the client, the state is held by reference and must outlive the window's requests. The header comment should say so, and a forward declaration is enough. main has to pass *environment.sessionState where it builds SignInWindows. The headless branch does not build one, so it does not change. A test should build SignInWindows with its own SessionState and open the window. It should then check that the session's sessionState() is that same object, not the shared instance.